In the sample install, the party window's tell, kick, leave, add member and loot pictures are drawn in the mobile window art. The messenger windows use the same picture ids, and the messenger art separately draws the greeting card's pressed and hover pictures. Two places own one set of art. Each shared picture should be drawn once, consistently, for every window that uses it.

Today drawMobileWindowArt draws 4029–4031 "TELL", 4017–4019 "KICK", 4014–4016 "GO" and 4008–4010 "ADD" as labelledButtons. It draws 4002 as a plain 20-pixel panel. drawMessengerArt separately adds 4003 and 4004 as "C"-labelled 20-pixel cards to match "the party window's 4002". So one picture family is split across two files, and its looks depend on who draws it. I'm moving all of these into one shared drawing that drawGumpArt calls after the messenger art. The mobile window then keeps only its side pieces (202, 203) and its okay/cancel buttons, and its comment points to the shared drawing. The later-wins ordering of add should not matter once no other file draws these ids, but I still need to check that no other caller redraws them.

Login art is changing in other files too, and several login screen frame checksums now differ. Those expected values in the ScreenFrames test need updating. It is worth checking whether any party or messenger window frame test pins these button pictures and now needs new sums as well.